Undo after a rename batch is fragile today. The state it relies on is spread across separate fields: per-file fingerprints, a copied last index, a shared batch directory, and collision counters. Choosing an example while the review is open can leave these out of step. Undo and the review should work from one faithful account of what the last batch did to each file.

Right now AppState carries the pieces of a batch's history separately. The fingerprints array, sized kMaxEntries, records who each file was before renaming. reviewLastIndex is a copy of lastIndex, kept because choosing an example overwrites lastIndex while the review is open. batchDirectory, collisionCount and collisionRetry are fields of a single rename or undo operation. Undo has to put these back together with oldNames, newNames and extensions, and any of them can drift from the others. The restore code already has its own WayBack list duplicating this per-file data.

I want one batch::Plan, called record, to replace them. It holds the steps of the last batch, each with its outcome, why, and new name, plus where the batch stopped. The review and Undo then read the batch's own copy and not the live arrays. I will drop fingerprints, reviewLastIndex, batchDirectory and the collision counters. The restore and journal code has to take a Plan, and frmMain has to fill record when a batch runs. The pinned directory and chooser start stay as they are. Tests should pin down three things: Undo still restores only files found under their new names after an example is chosen mid-review, numbered restores are reported, and an unopenable directory marks every file not found.